On Windows, the program argument handling swaps in the process's own wide command line whenever its argument count equals argc, even if argv came from somewhere else. An argv built in code then gets silently replaced by unrelated arguments. Wide arguments should be used only when they really match argv.

Today unicodeArguments calls CommandLineToArgvW on GetCommandLineW and returns those wide strings whenever count equals argc. Otherwise it falls back to argv. A matching count proves little. A test that builds its own argv and passes it to ProgramArguments can have the same number of entries as the test binary's real command line. It then gets the runner's arguments instead of its own, and the Qt options, files after "--" and so on go wrong. Both sources describe the same command line only when they agree argument by argument.

The catch is that argv holds code-page bytes, so non-ASCII text cannot be compared directly. I compare only arguments whose bytes are all positive and none is '?'. Such a byte string should convert unchanged, so its Latin-1 reading must equal the wide string. Any argument with high bytes or a '?' that lossy conversion may have produced gets no check. That keeps real Unicode arguments usable. An empty argument counts as plain and is checked, and it compares equal when both sides are empty. If the count or any checked argument differs, I clear the partial list and use argv. A test should cover a constructed argv with the same count as the real command line and confirm it is kept. Related test expectations probably need a second look on Windows.